Several GL render tests each spell out the same immediate-mode textured quad by hand. The sequence is ten calls: begin the quad, give four texture-coordinate and vertex pairs, then end. The copies differ only in the corner positions and in how far the texture coordinates run. This repetition makes the tests hard to read and easy to get subtly wrong, for example by swapping a corner or mistyping a scale. The drawing of a textured quad in clip space should be written once and shared by the tests. Each test should then state only what differs, such as the area covered and the texture range.

Right now the render-target tests, and a fragment-shader test elsewhere, each open GL_QUADS and emit four glTexCoord2f/glVertex2f pairs by hand. The full-window case runs from (-1,-1) to (1,1) with texture coordinates 0 to 1. The rectangle-texture case in WhatIsDrawnIntoATargetIsItsTexture covers only the lower-left quarter, from (-1,-1) to (0,0), and its coordinates run 0 to s, the texel size. All the copies have the same shape: the same winding order, with the texture scale applied the same way to both axes.

I'll put an inline helper in the shared test header next to SetClipSpaceDrawing. It takes a texScale and the two clip-space corners, and every argument has a default, so the common full-window, 0-to-1 case is one bare call. Having one parameter scale both s and t matches every call site. A separate scale per axis would be more general, but nothing here needs it. The quarter-screen case then passes s and the corners -1, -1, 0, 0, with a short comment saying which quarter it draws. The helper keeps the exact vertex order, counter-clockwise from the lower left, so the output and the back-buffer pixel readbacks are unchanged. These tests disable face culling in clip-space setup anyway, so winding would not matter even if the order moved.

The surrounding state stays in each test. That means enabling the texture target, binding, glTexEnvi, blending, and the fragment shader. The helper only emits geometry, so it fits tests that bind textures differently. The existing tests already act as the check: their pixel readbacks have to come out exactly as before. I should also look for other hand-written quads in the remaining test files that can use the helper.